The frame filter cannot tell whether the GL device draws on the GPU or with a software rasteriser such as Mesa's llvmpipe, softpipe or swrast. On a software rasteriser, every pixel drawn costs processor time, so trimming a frame on the CPU before sending it pays off there. The GL device should report when it rasterises on the CPU, so the filter can choose its mode from that.

At create() the GL device already reads GL_RENDERER, but only to pass it straight to kept.open(). The render device interface is gaining a virtual rasterises_on_cpu() that defaults to false. The recording device answers it from a settable on_cpu field, and the GL device has to override it. I will keep the renderer string in a local, classify it once with software_rasteriser(), and store the result in a new on_cpu field on XS_GL, next to kept_lost. Both uses of the name then come from a single glGetString call. The override simply returns that field.

Asking glGetString on every query would be wasteful and needs a current context, so caching the answer at create time is simpler. The field starts false, so a device that was never created reports a GPU. software_rasteriser() has to cope with a null name, and that still needs a look. The filter tests should pin down the mode choice: with neither a CPU rasteriser nor a kept picture the filter skips, while either one alone gives full, and a forced setting overrides the device's answer.